When one process holds a loaded time step of a run, for example step 6 of a run that goes to 8 s, and another process lowers the saved EndTime to 6, a "Continue" from the first process can still go ahead. Its save takes over the new EndTime, but the run still proceeds. Continue should then be refused with a "nothing to continue" message, just as it would be for the other process. Files of the run that are already there must stay.

Continue in SW_Simulation saves the values to the run when it runs in the foreground, and it refuses if that save itself reports a problem. Otherwise it goes straight into RunLoop. Any start checks happen before that save. So when the save picks up an EndTime that another process stored in the meantime, no check asks whether a run still makes sense. A process at step 6 whose end has become 6 then continues anyway, even though there is no later time step to compute. That is the cause.

I add a second StartRefusal check right after the save and pass the directory along, so RefuseRun can report it. The check has to come after the save because the values only become known there. Checking only before the save would miss the change made by the other process. The test sets up that race with two TorvuProcess instances. It asserts that the Continue fails with text containing "nothing to continue", that the already written file of step 8 still exists, and that both processes quit with 0.